Practising along with a song (跟弹练习) has gaps. Choosing a song starts it at once. There is no way to pick how to practise beforehand, such as mode, speed, loop or metronome. The song's accompaniment and metronome have nothing to sound through. There is also no record of past practice. Users want to set these options, hear the accompaniment, and look back at their practice history from the File menu.

In the main window constructor, the practice panel is built from a PracticeParts bundle: the window, title, file menu, keyboard, note engine, recorder, clock, file dialogs, and an empty programFolder. That bundle holds no MIDI output and no timer, so the panel cannot play accompaniment or clicks. It also has no data folder, so it cannot keep a history. The panel side now wants three new parts. One is an output to sound through, which I give as the synth_ already in MainWindow. Another is a wake-up timer for the accompaniment player, which I give as desktop_.accompanimentTimer. The last is the user's data folder, which I give as desktop_.dataFolder.

I pass these through the existing parts struct rather than setting them on the panel afterwards. That keeps construction in one place, and the panel can wire its player, voices and history in its own constructor. dataFolder has a default of empty, meaning no history is kept, so other builders of PracticeParts keep working. output and accompanimentTimer are references and must be given everywhere, so any test harness building the panel needs a look too. With the longer initializer, the call gets reflowed.

The window test should pin down a few things. Triggering the menu entry still asks in the songs folder with the vrk filter, and then opens the 练习方式 dialog.